Several C++ sources in the app no longer match the project's formatter style. This includes the single-instance session-bus code, the page-call bridge, the channel delivery code and the terminal session table. Some lines run past the line limit, some calls are wrapped by hand in ways the formatter would not choose, and one include list is out of order. As a result, any run of the formatter over these files rewrites unrelated lines, which makes real changes harder to review. The sources should be brought back to the formatter's output without changing any behaviour.

The single-instance code claims a name on the session bus, registers an object before taking the name, and, when another instance already owns it, calls ExecuteCallback with the arguments and the working directory. None of that logic needs to change. The problem is layout. The no-bus warning puts the format string on the same line as the fprintf call and runs too long. The register_object call and the ExecuteCallback call_sync are wrapped by hand at different points than the formatter picks; the g_variant_new argument in particular overruns. The on_method_call signature is split at a different point than the formatter picks.

I want to re-wrap these statements exactly as the formatter emits them, rather than nudge only the worst lines by hand. A partial hand fix would leave the file unstable: the next formatter run would still move things, and the noise would come back. So I re-lay out the signature, the warning, the register_object call and the call_sync call in full. Every argument has to stay in the same order with the same values: the bus, name, object path, interface, method name, the "(ass)" variant, the flags and the 10000 timeout. The format string has to stay one literal with its text untouched.

The same pass applies to the other sources. In the bridge, a trailing comment gets aligned and long reject and make_shared lines are wrapped. The user-script setup and the handler registration are re-wrapped. In the channel code, the include list is sorted so that deque follows cstring. The constructor initializers go one per line, and the long post and finish calls are broken. In the session table, the one-line lock_sessions body is expanded, the env_set chain goes one call per line, and the designated initializer for TerminalSession is re-aligned. These are all whitespace and line breaks. The include reorder is the only one that touches ordering, and swapping two standard headers should not matter.

There is no new behaviour to test. The check is that the project builds as before and that running the formatter over these files afterwards reports no further changes. The existing behaviour should still hold: a second launch that finds the name forwards its arguments and cwd, and a missing session bus still prints the warning and runs without the lock. Whatever tests already cover that should pass untouched.